The production page's buttons have no tooltips. This covers Open Job, Start, Stop and Export CSV, plus the Stop button on each programmer tile. Hovering them shows nothing. The per-tile Stop is especially unclear, because every tile has an identical "Stop" button. An operator cannot confirm which programmer it acts on, and cannot tell it apart from the page-level Stop that halts everything. Each button should show a short, translatable tooltip explaining what it does. A tile's Stop tooltip should name that tile's programmer address, so operators can act confidently on a busy production line.

Right now the file-local `Button` helper takes a caption, an object name and a parent. It builds a `QPushButton` from `Tr(caption)` and sets the object name, but never sets a tooltip. Every button on `ProductionPage` and the per-tile stop button in `ProgrammerTile` go through this helper, so none of them get a hover hint. The tile constructor already receives `address`, but it only uses it elsewhere; the stop button doesn't say which programmer it stops.

Every caller needs a tip, so I'll make the tooltip a required `const QString&` parameter of `Button` and call `setToolTip` there. I prefer this over calling `setToolTip` after each construction, because it keeps every button's setup in one place and makes it hard to add a button without a tip. Taking a `QString` rather than a `const char*` matters. The page buttons pass a plain `Tr(...)` of a caption constant. The tile needs `Tr(pattern).arg(address)`, which yields a formatted `QString`. A `const char*` key couldn't carry that. The new caption constants (open job, start, stop-all, export CSV, and a tile stop pattern with a `%1` placeholder) belong in the captions header alongside the existing ones. The translation sources probably need these strings added too.

The pattern must contain a `%1` placeholder, or `arg` leaves the address out of the tip. An empty address would just give a tip with nothing where the address goes. A test should build a `ProgrammerTile` with a known address, find the `tileStop` child by object name, and check that its tooltip contains that address. It should also check that `productionOpenJob`, `productionStart`, `productionStop` and `productionExport` each have a non-empty tooltip, and that the page Stop tooltip differs from the tile Stop tooltip.